Sizing a steam pipe today requires the steam's specific volume u. Users often know only the steam pressure. They should be able to give the pressure instead, and get a clear message when that pressure lies outside the range the saturated-steam correlation covers.

For steam, inputDescription only knows Operand::Flow, SpecificVolume and Velocity. A steam pressure field would therefore get an empty description, and any message that names the input would lose its subject. failureMessage has cases for overflow, negative roots and invalid operations, but none for a value that is fine arithmetically and still lies outside a correlation's validity. The core is gaining Fault::OutOfRange for that case. I add a steam case, Operand::Pressure mapped to "蒸汽压力p", and an OutOfRange message that prefixes the input name and states the IAPWS-IF97 saturated-steam range of 0.000611–16.5 MPa absolute. Quoting the range is better than reusing the generic "超出了可以计算的范围" text, because the user can act on it.

Other switches over Fault also need the new case: Failure::what and the test helper faultName. A test should pin the message for steam pressures just below and just above the limits. It should also check that valid steam pressures still size normally.